When the tool adds a program, it first checks whether the name is free and then stores it as a separate write. Another writer can take the name in between, leaving duplicates in the catalogue. Checking and storing the name must happen together, so a free name stays free until it is stored.

Today `add` opens the catalogue and calls `programNameExists`. If the name is free it calls `addProgram`, and on failure it reports `lastWriteError()->description()` through `failOn`. Nothing holds other writers off between those two calls, so two concurrent adds of the same name can both pass the check. `modify` and the import path have the same kind of gap. To close all of them I'm giving `clsDBRoutines` an `inOneStep` that runs work inside one transaction. On the server it also takes a lock that makes other writers wait while readers go on. `storePrograms` is rebuilt on top of it.

In `add`, the check and the add both go inside the step. The lambda returns nothing, so if `addProgram` fails I throw `*lastWriteError()`. That rolls the step back and lands in the existing `KestrelError` catch, which still reports the description through `failOn`. A taken name is only recorded in a flag, and the name-taken failure is returned after the step ends, with nothing written. A test should run two adds of one name at once and expect exactly one to succeed and the other to report the name as taken. It should also check that a failed add leaves the catalogue unchanged.